The answering-machine story tests do not check the call history or screening by contact list. Calls are now checked against the contacts file and written to its call history, but nothing shows that an ordinary message lands there once, with its number and recording. Nothing shows either what a caller on the block or permit list gets: hang-up, "not in service" tones, a message with the contact's own greeting, never answered, or answered at once. Each case needs its line audio, index and history checked, so that wrong screening cannot silently block, miss or record calls.

Today the story where the greeting plays and a message ends by silence checks the recording, the index and the events the worker publishes. It never opens the contacts file. The engine now has a call history behind the contacts file, and the ring watcher screens the caller once the caller ID is read. It publishes a screened event and acts on the decision: it hangs up, plays the not-in-service file, never answers, or asks for an early answer. None of that is exercised against the simulated modem, so a regression in screening or in history writing would pass these tests.

The cheapest first step is to extend the existing message story. After the recording checks, I wait for one history entry through the shared helpers, WaitForHistory and Contacts. Then I assert it is a Message, that its recording is the call folder plus the recorded file's name, and that the number is 5551234. That pins the link between the index and the history and shows the call is written exactly once.

For the lists I want one parameterized suite rather than five hand-written tests. The cases differ only in the contact's list, the black or white action setting, the expected decision, the outcome and the rule text. A struct per case, named by a label, keeps the table readable. The setup adds John to the contacts with the number 555-1234 and a greeting of his own: a 900 Hz tone, kept apart from the caller's 1000 Hz voice source. The setup then lets John Doe call. I expect the formatting difference between the two numbers to be normalised by the phone-number handling, though that still needs a look. The machine's own answer is set to four rings, so anything acted on at the caller ID happens visibly earlier.

What each case must pin down follows from the ring watcher. Not-in-service should send the information tones, so I check the first 2800 samples near 913.8 Hz and the last 2800 near 1776.7 Hz. A message, whether taken from a blocked caller or from a permitted one answered at once, must start with John's 900 Hz greeting, not the default one. Hang-up and never-answer must transmit nothing. The index holds one entry only for a message, and no mail is sent in any case. Only the never-answered caller should reach a third ring, since every other decision is acted on before that. The status line should carry the rule text except when the decision is to let it ring. That condition is written generally even though no case uses LetRing now.

Silence detection is turned on with a timeout of 15. The comment reads that as 1.5 s after the caller stops, so the recorded cases end on their own after the 3000 ms caller tone instead of running on. I also wait for on-hook before reading the transmitted samples, so the audio is complete.

Other files change alongside this. The shared story base gains the contacts and history helpers. The telephony-line and SIP stories cover the blocked hang-up case their own way: a dropped, unanswered call, and a 603 decline. This suite stays focused on the analogue modem path.